Trading sits outside the game's model of whose decision it waits for. Proposing a trade only stores the offer and refreshes the panel, so while the offer is open nothing in the engine itself holds the rest of the game back, and it never records that the partner is the one being asked. Accepting re-runs the full proposal check. If that check no longer passes, the trade is dropped with no word to the players. I want an open offer to be a real pending decision for the partner. Answering it, either way, should hand the game back to the proposer's dice or the proposer's debt. A trade that fails when accepted should be announced, not silently lost.

Today CanTrade decides "not now" from loose state: a winner, an already stored ProposedTrade, a running CurrentAuction, and then either the debtor of Debt or the current player with TurnState at kWaitingForDice. ProposeTrade stores the offer, refreshes the player panel and shows it. The comment admits that it is the panel that keeps anything else from happening. AcceptTrade and DeclineTrade only ask whether an offer is stored, not who is answering. The engine already keeps a single pending decision, Waiting, with a Kind and a Player. So the timing rule collapses to one test: the proposer is the one being asked, either to roll or, with Decision::RaiseMoney, to find money for a debt. A won game, an auction or an open window all show up as some other Kind or as None.

Proposing should take the proposer's current decision and await Decision::TradeAnswer from the partner. Accept and decline then first take TradeAnswer, so an answer arrives only while one is actually awaited. Afterwards the game has to return to where it was. I derive that from state rather than remembering it: if Debt is set, await RaiseMoney from Debt->intPayer; otherwise await Roll from CurPlayer. Those are exactly the two kinds CanTrade admits, and nothing else reaches TradeAnswer, so the derivation matches the decision that was taken. I'll wrap each of these entry points in CheckOnExit as the other decision handlers probably do, so the state is checked as they leave.

Accepting can no longer call CanTrade. The proposer is no longer the one being awaited, so the timing half would always refuse. Only CheckTradeContents is still worth running, because the world may have moved while the offer waited. The comment I'm adding names one case: a mortgage in the meantime can leave a side's cash too full to receive its credit. When contents fail, I post texts::TradeLine with the refusal instead of dropping the trade quietly. Either way the game then resumes. Trade itself becomes a plain void exchange that trusts its callers. That is fine only as long as it is reached after a check, and the comment on the credits says as much.

HandOver currently takes an index into the giver's Owned list. That forced Trade to search for each prop first, and the position goes stale as entries are erased. Passing the property and searching inside HandOver, walking EntryIndex from 1 to NumOwned, keeps the lookup and the erase together. A prop the giver no longer owns is simply skipped, though the contents check should rule that out. I'm also moving the trade types to PlayerIndex and PropIndex, to match the struct and the tests.

Edge cases to keep in mind: a trade proposed during one's own debt must resume at RaiseMoney for that same debtor, not at the dice. Declining must not alter cash or ownership. ProposedTrade is cleared with std::exchange before anything can announce or resume, so no stale offer survives. Anything that reads ProposedTrade or the old panel path for its state probably still needs a look, and so does whatever UI used to rely on ShowTradeOffer.

For tests, WhoMayProposeWhen should be driven by the pending decision: Roll and RaiseMoney admit only their own player, and None, Offer, Auction, IncomeTax, JailChoice and TradeAnswer refuse. I also want tests showing that accept and decline are refused when no answer is awaited, that both resume the right decision, and that an accept made invalid by an intervening change leaves ownership and cash untouched and posts the refusal line. The random game should answer only what Waiting asks, so trades get exercised inside the same decision loop as everything else.